EDID Write replaces whatever the monitor's EEPROM holds without a word. If that EEPROM carries the EDID of a different monitor, for example because the wrong unit is plugged in or the wrong file is open, the old contents are gone and cannot be recovered. Before writing over another monitor's EDID, the program should ask, with Cancel as the default. It should always keep the EEPROM's previous contents in a file and say in the status bar where that file is. When verification fails, the error should also explain what went wrong, not just give the bare one-line message.

Today a successful EDID Write in the main frame raises no dialog and leaves "EDID written and verified" in the message pane. A write-protected EEPROM produces one "Verify error" box whose whole text is "EDID code verified error". The main frame test pins both: an empty answerer on the first write, and exactly that text on the failed one. Nothing stops a user from overwriting a foreign EDID, and nothing of the old data survives the write.

The write path will read the EEPROM first. If what it holds belongs to another monitor, it asks a Yes/Cancel question with Cancel as the default, so a stray Enter does not overwrite anything. It then saves the old bytes to a file, in a folder taken from the settings store or, when that is unset, in the state folder. The success message grows to name that file. I prefer this to asking before every write, because asking each time would nag on the common case of rewriting the same unit. The Linux channel test expects the question only on the first pass, since by then the EEPROM holds this monitor's EDID. Keeping the backup path in the status text, rather than in another box, adds no extra click.

In the main frame test, the simulated monitor starts with its own built-in EDID, so the first write must raise the question. The answerer gets Yes. I check that the text starts with "The monitor's EEPROM holds the EDID of another monitor." and ends with "\n\nReplace it?", that the buttons are Yes and Cancel, and that Cancel is the default. I then check that the status starts with "EDID written and verified; the old EDID was kept in /". The path starting at the first slash is opened, and its contents must equal kEdidSize bytes of sim::SimulatedEdid(false). That proves the backup holds what the EEPROM had before the write, not the new EDID. This needs the sim_edid header.

On the second write the EEPROM already holds this document's EDID; only byte 16 is highlighted. That edit probably does not change the monitor's identity, so no question is expected. The verify error becomes the second entry seen, and its text only has to start with "EDID code verified error\nWhat was read back differs", because the explanation after that may grow. The other suites need the same adjustments: whole-EDID, Linux channel, check pane, the production dialog's last-serial line, and the transfer unit tests.